Today the simulated controller cannot take a new program while clients stay connected. Once the server starts, it serves the model it started with. The memory commands, the variable commands and the live scan all keep using that one model. We want a program download that swaps in a new symbol model without dropping connections. Every tag that exists in both programs with the same type should keep its current value, as a real controller does. Every reference issued before the swap should become invalid.

Right now SymbolModel can load and store values for a tag under memory_mutex_ through LoadValueLocked and StoreValueLocked. ForceValue writes past the read-only flag. Nothing copies values from one model into another. For a reload I need a method on the incoming model that walks its own tags_. For each tag it looks up the same name in the earlier model with FindTag and copies the current value when the two tags match. I count a match as the same type name compared with EqualsNoCase, the same type size, and the same value_type size. Matching on name alone would copy bytes into a layout that may have changed. I copy through a scratch buffer of the tag's type size and build throwaway SymbolViews that carry only the bit. That way a bit tag copies its single bit and does not overwrite its neighbours.

The two memory mutexes have to be locked together with scoped_lock so the order cannot deadlock. A self-copy would lock the same mutex twice, so it returns early with tags_.size(). The rest is work elsewhere. SymbolService::Reload clears objects_ and each workspace's objects and types, then swaps model_ under an exclusive lock. LiveScan gets SetModel. ModelBackend reaches the model through program(). Tests should check that matching tags keep their values, that a bit tag keeps only its own bit, that a retyped or resized tag takes the new model's value, and that the returned count is right.